When an operator picks a second input for the same output while the first switch still waits in the device send queue, both switches go out one after the other. Only the newest pick matters. It should take the place of the stale queued switch, as long as no command queued after the stale one could undo it or route that output too.

At the moment this header only offers QueueDevice, which always appends a frame to the device queue. Rapid picks for one output pile up as separate switches, and each waits for its own routing reply before the newest wish is honoured. I want a queuing entry point that first searches the queue from the newest entry backwards for a switch of the same output and overwrites its bytes and record in place. It falls back to a normal enqueue when none is found. The header therefore needs QueueDeviceLatest and must include protocol/CommandChannel.h for QueuedFrameTest.

I take two predicates instead of hard-coding switch parsing in the channel. The channel stays ignorant of command codes. The caller decides what "same output" means and which later entries are harmless to overtake: a switch of another single output, or a routing read, but not an all-outputs switch. When the backward walk meets an entry that fails mayPass, it stops and the new switch is appended, so the order is kept. Frames already written are gone from the queue and never touched.

Tests should pin down several cases. Replacement happens when the queue holds the same output. An append happens when an all-outputs switch sits after it. The newest matching entry is the one replaced, and an oversize payload returns false.